RegExp cannot handle UTF-8 text. Every byte counts as one character, so "." or a set can match half of a multibyte character, repeats count bytes, and a match can start in the middle of a character. Ignoring case only folds A to Z, so "ä" never matches "Ä", nor "σ" match "Σ". I want a UTF-8 mode, chosen with RegExp::Utf8 and combinable with RegExp::IgnoreCase, that treats whole UTF-8 sequences as characters and folds case in every script. Results must agree with the finder's UTF-8 case-insensitive search. Existing callers that pass no flags, or any nonzero flags without Utf8, must behave as they do now.

Right now, a nonzero flags value makes the constructor fold the expression source with foldCase, and makes match fold a copy of the text into foldedText before stepping. Otherwise step runs on the caller's text. The whole program is byte-based. Any matches one byte, Set and WideSet are bitmaps indexed by a byte, countRun counts bytes for a star or interval, back references compare bytes with strncmp, and findMatch tries every byte offset. None of this works for multibyte characters, and the folding only knows ASCII letters.

The obvious extension would be to fold the text copy in UTF-8 as well. That breaks down because simple folding can change a character's length. The Kelvin sign takes three bytes and folds to a one-byte "k". Positions in a folded copy would then not line up with the caller's text, which FirstMatchingChar and MatchLen report. So in UTF-8 mode I leave both source and text untouched. The constructor skips the ASCII folding when utf8() is set, match runs step on the original text, and each element folds as it compares. I add program codes for a character, any character, and a set. A folded character stores its code point already folded, with a high mark bit. foldChar takes the lower case of the upper case, using a UTF-8 locale created with newlocale. If no such locale exists, the character is returned unchanged. A byte that begins no well-formed sequence decodes as its own character, above the Unicode range, so it never equals a real character or part of one. The decoder stops at a NUL because a NUL fails the continuation-byte test. ASCII characters that folding does not change still compile to a plain Literal.

A 256-bit bitmap cannot hold code points, so a UTF-8 set stores sorted, joined ranges of code points with 16-bit counts. For an ignore-case set it also stores a second list holding the folding of every member, so matching checks the character itself first and then its folding. Building that list walks each code point up to 0x1FFFF, and anything above that folds to itself. Because this element has a variable size, operandBytes has to take the element pointer rather than its base code. Both elementSize and the interval-count lookup in advance need updating to match, and baseOf and canRepeat must learn the new codes.

For a star or interval on a UTF-8 element, countRun can no longer give a byte count I can step back through one at a time. Instead I record the end of each whole character matched, then backtrack from the longest run down to the least count, still using the failure memo. Back references get copyOfGroupEnd. When folding applies, it compares character by character and returns where the copy ends, because a folded copy may differ in length from the group. For the same reason, advanceRepeatedGroup keeps every end it finds instead of stepping back by a fixed n. findMatch advances by whole characters in UTF-8 mode, so a match never begins inside a character.

There are a few edge cases. A range with a reversed order adds only its endpoints. A "-" just before "]" is a member. An unterminated set returns error 49, and running out of program space returns 50. Utf8 without IgnoreCase must not fold at all. In byte mode, ignoresCase stays "any nonzero flags".

Tests should cover Ä against ä, σ/ς/Σ, Cyrillic, the Kelvin sign against k, a stray byte that does not match inside "日", "." and star consuming whole characters, folded back references of differing lengths, and a randomized comparison against the finder's IgnoreCaseUtf8 search, including stray bytes.